The program menu that a right-click on the wizard's background opens is built in full every time the program starts, even though many sessions never open it. Its object name, accessible name, the main window's shortcut actions, a separator and the "Studies…" entry are all set up during start-up. That is wasted work. The menu should be built only the first time someone asks for it. The right-click should still pop up the same menu with the same entries, and the shortcuts should still work from the start.

Right now the ProgramWindows constructor creates menu_ as a QMenu parented to the main window and gives it the object name "programMenu" and an accessible name. It adds the actions that addShortcuts(&window, true) returns, then a separator and "Studies…". The programMenuRequested connection uses menu_ as its context object and pops it up. The header's menu() is a const getter that returns the pointer. So the whole menu exists before anyone right-clicks.

The shortcut actions can't be deferred. They live on the main window and carry the key sequences, so addShortcuts has to keep running in the constructor. I'll keep the list it returns in a new member, windowActions_, and build the QMenu on demand. A non-const menu() will create menu_ the first time it is called and then return it every time after. The connection to programMenuRequested can no longer use menu_ as its context, because menu_ may still be null at connect time. It will use `this` and call menu()->popup(at). Dropping the const on menu() is a header change. Any caller that reaches it through a const ProgramWindows probably needs a look. Tests that look for the menu by the object name "programMenu" before calling menu() will no longer find it. That is also worth checking.

The menu is still parented to window_, so it is still cleaned up with the window. The destructor needs no change for it. A test should pin down three things. Before any request, no child named "programMenu" exists. After menu() or a right-click, the menu has the window's shortcut actions, a separator and "Studies…", in that order. Repeated calls return the same menu and do not build a second one.